The interface language is decided once per process and can never be decided again. Tests therefore cannot treat each case as its own run: a case that sets AEROLUME_LANG to English after an earlier case already fixed Portuguese still gets Portuguese. Tests need a way to reset the choice between cases, so that each case picks its language afresh from its own environment.

Today `ingles()` keeps its answer in a function-local `static const bool`, set by a lambda on first use. That lambda calls `interno::escolherIngles()` and then `idiomas::definirDoAplicativo` with "en" or "pt-BR". The static is thread-safe, but nothing can reset it, and that is the whole problem for tests. I'll move the state to a namespace-scope `std::atomic<int>` with a sentinel for "undecided". On the fast path an acquire load returns the stored answer. Otherwise the rule is evaluated and the result is published with compare_exchange. If two threads race, both may evaluate the rule, but only the winner calls `definirDoAplicativo`, and the loser returns the value that was already stored. All callers therefore agree. A mutex would also work, but the atomic keeps the hot path to a single load.

I'll add `interno::esquecerEscolha()`. It stores the sentinel and clears the system-side choice by passing an empty string. Its declaration must say that only tests call it. The shared test harness should call it after each case, through a weak reference, because some test executables don't link this part. A test should pin down that changing AEROLUME_LANG and forgetting the choice makes the next call decide again.